While a PDF upload is being received, the size limit is looked up again for every chunk of file data. The limit should be read once per upload and held there, so that one upload is judged against one value throughout. Behaviour should otherwise stay the same: oversized files are still cut off.

In receive_pdf_upload, the content callback appends each chunk of the file part to upload->pdf. After each append it compares the size with settings::max_upload_bytes(). That means a settings read for every chunk. If the setting can change while a request is in flight, a single upload could also be measured against two different limits. I am taking the value once, as a const std::uint64_t, before the reader starts, and comparing against that local in the chunk handler. The comparison stays strictly greater-than, so a file of exactly the limit is still accepted. too_large and the early return false behave as before.

This matches a cleanup in the server's pre-read check, where routes_.is_upload(req) is now computed once and reused for both the 411 decision and the 413 message. I should check whether max_upload_bytes() has other callers that need the same treatment. A test should upload a file one byte over the limit, expect rejection, and confirm that a file exactly at the limit passes.